The storage layer's public names — init arguments, the Init2 result codes, record status codes, index key builders and the table record source — are being moved into a `storage` namespace, and the table layer's names into `tables`. This test helper still refers to those names unqualified and will stop compiling. It needs to build against the namespaced names with its behaviour unchanged, so the tests that use it keep running.

This helper has two jobs. `OpenTableFiles` opens T.DTA through `BDatei::Init` and `Init2`, treats `kInit2Failed` as failure, and sets up index definitions that each hold an `IndexKeyBuilder`. `AllRecords` goes through a `TableRecordSource` and keeps every record whose `Read` returns `kRecordOk`. All of these names are used unqualified, so they depend on the storage declarations being global. Once they live in `storage`, the lookups fail. The table sources, the block-file code and the fuzz harness need the same rewrite, with `storage::` and `tables::` prefixes.

I'll qualify each use explicitly: `BDateiInitArgs`, `kInit2Failed`, `IndexKeyBuilder`, `TableRecordSource` and `kRecordOk`. A `using namespace storage;` in a header-style helper would be shorter, but it would push every storage name into each test that includes it, which defeats the point of the move. Functions such as `FileSub_ZugriffEndeNachOeffnen`, `Idx_Oeffne_R` and `Idx_ZugriffEnde` stay unqualified, as do `BDatei` and `CallCodeRec`. I still need to check that they really remain global. The important check is that nothing changes at runtime: the same record map comes back and the existing tests still pass unchanged.